The simulator server's event loop wakes late. Each simulated rack answer is due at its own fraction of a millisecond, but the loop only wakes on whole-millisecond boundaries. So answers arrive about half a millisecond late on average, which skews the timing the simulator is meant to reproduce. The server should wake close to the exact due time.

In SimServer::run the loop builds a pollfd list from the sockets and calls poll with a timeout of std::ceil(wait). wait is in milliseconds and is probably fractional, since it is derived from when the next answer is due. poll only takes an integer millisecond timeout, so rounding up pushes every wakeup to the next whole millisecond. An answer due at, say, 3.2 ms is sent at 4 ms. I'll switch to ppoll, which takes a timespec. I'll convert wait to microseconds, rounding up with std::ceil(wait * 1000.0) so we never wake early and spin. Then I'll split that into seconds and nanoseconds. The signal mask argument stays nullptr, so signal handling behaves as it did with poll.

Edge cases: wait of zero gives a zero timespec, which is an immediate return, same as before. I need to check how wait is computed to see whether it can ever be negative or "infinite". poll treated a negative timeout as block forever, but a negative timespec is invalid for ppoll. The existing ready < 0 / EINTR handling and the "poll" error label stay. ppoll may need _GNU_SOURCE or a header check on the target platform. A test should schedule an answer at a sub-millisecond offset and assert it is sent well under one millisecond late.